Several PDF round-trip tests each check the printed page in their own way. The cheque PDF test runs pdfinfo and regex-matches the "Page size" line. The options dialog test compares against an exact pdfinfo string with fixed spacing. The cheque test also keeps a private copy of the word lookup. These checks are brittle and drift apart, so a change in poppler's output formatting could break one test and not the others. Reading the page size and finding words in a PDF should work one way everywhere, and the tests should state the size they expect in points.

Right now the cheque PDF fixture has its own `Find` method. It walks a word vector and returns the n-th word whose text matches, counting down an `occurrence` argument. The options dialog test already calls a `FindWord` with the same meaning, through the header it includes, so the same lookup is written twice. For the page, `AxisChequeLandsWhereTheLayoutPutsIt` calls `RunTool("pdfinfo", {pdf})` and applies a `QRegularExpression` for "Page size: W x H pts". It then compares the captures to 204 and 94 millimetres converted to points, within 0.5. The options test does worse: it checks `contains("Page size:       842 x 595 pts")`, which depends on pdfinfo's exact column padding.

The cause is that there is no shared helper for what is asked of a PDF's metadata, so each test parses tool output itself. My fix is to widen the PDF helper header into a "read back" header. Its name will say it covers more than text. It will offer a page-size function returning a `QSizeF` and an optional out-parameter for the raw info text. The cheque test needs that raw text, because it also checks that the title "Cheque Printed by Vantrel Cheque Writer" appears. Passing `&info` keeps that assertion without running pdfinfo a second time. An empty size will mean the size could not be parsed, so `ASSERT_FALSE(size.isEmpty())` with the info text as the message keeps the failure output useful.

I could instead keep a regex in each test and only tidy it. That leaves the pdfinfo format knowledge scattered, which is the real issue. Moving the whole word search into the fixture would not help the options dialog test, which is not in this fixture. So the free function `FindWord` in the shared header is the right home, and the fixture's `Find` goes away. `ExpectAt` keeps its signature and behaviour but calls `FindWord`. Every other `Find` call, the "Only**" presence check and the "Axis" and "Name" absence checks, switches to `FindWord`.

Edge cases: pdfinfo may print fractional sizes, and the cheque size in points is not whole. The parser must therefore accept decimals, as the current `[\d.]+` does, and the cheque test keeps its 0.5 tolerance. The options test can then use `EXPECT_EQ(PdfPageSize(a4), QSizeF(842, 595))`. `QSizeF` equality is fuzzy, so an exact A4 landscape value compares cleanly. The occurrence counting must stay the same, since the date digits rely on it: "0" appears at occurrences 0, 1 and 2, and "2" at 0 and 1. A failed lookup must still return null so the absence checks keep working.

Other work: the includes change from the old text header to the new one in this file and in the options dialog test. `QRegularExpression` is no longer needed here. The CLI test will include the read-back header too, probably for its print checks. I am also reflowing long lines to the line-length limit while I touch these files.

The tests themselves are the check. The cheque test should pin the page at 204 by 94 mm in points and keep the title check. The A4 sample should be exactly 842 by 595. Every word origin should stay within tolerance as before, which shows the shared `FindWord` matches the old fixture lookup occurrence for occurrence.